The terrain and level tests are longer than they need to be. Filling one column of the grid with solid cells takes a three-line loop, for example. I want these tests tightened so each check reads in a line or two, while still covering exactly the same behaviour.

In the terrain test, the part about columns that go unseen makes column 2 solid by calling makeSolid(2, row) for each of the 25 rows. The grid is stored column by column: the level tests read cell (column 2, row 5) at terrainGrid[2 * 25 + 5]. That means one column is a single run of 25 entries starting at 2 * 25. I can write that run with one std::fill_n on level.terrainGrid. This needs the algorithm header.

The open question is the value. makeSolid probably writes some fixed solid marker. I still need to confirm that 1 is a value solidAt treats as solid, or the test quietly stops testing anything. Indexing is easy to get wrong, so I'll check the start is column 2, not row 2.

The two expectations stay the same. A 100-pixel box at (0, 300) must still miss the solid column. A 64-pixel box must still hit it. That makes the second check the guard that the fill really landed.